The exhaustive blend-span test repeats all of its reference work for each kernel: it rebuilds the source and destination rows and recomputes the per-pixel blend over every alpha, source and destination byte for each kernel in turn. That makes an already large sweep several times slower than it needs to be. It also lists the portable kernel as its own entry, although the chosen kernel is meant to handle the shortest spans itself. The test should check every kernel this processor runs against the same reference, with each reference computed once, and should list only the kernels the copies use.

Today `kernels_here` returns a "portable" entry (`rt_blend_span_portable`) and a "chosen" entry (`rt_blend_span`), plus SSE2 and, when `rt_blend_has_avx2()` says so, AVX2 on x86. The sweep loops over kernels on the outside. For each kernel it runs all 256 alphas and 256 source bytes, fills `src`, `dst` and `want` for 256 destinations, and calls `rt_blend_pixel` each time. So the reference blend is computed once per kernel rather than once overall. The kernel then writes into `dst` in place. Because that overwrites the destination, the failure message has to rebuild the original destination value from `d`, repeating the formula.

I want to swap the loop order. The alpha and source loops go outermost, the three rows are filled and `want` is computed once, and only then does each kernel run. To keep `dst` intact across kernels, each kernel blends into a separate `got` vector that starts as a copy of `dst`. With `dst` left untouched, the failure message can print `dst[d]` directly instead of re-deriving it, so the formula lives in one place. The vectors move out of the loops, so they are built once rather than once per kernel.

The portable entry leaves the list. The added comment says `rt_blend_span` is the kernel the copies use and has its own handling of the shortest spans. Listing "chosen" already covers the path real callers take, including the short spans. Whether `rt_blend_span_portable` still exists or is still used elsewhere is something I still need to check. If it goes away, this list must not name it.

The span walk stays as it is: lengths run 1 to 11 and cycle with `len % 11 + 1`, and the last span is clipped to `256 - at`. That way every kernel's vector body and its tail get exercised. I have to reset `got` before every kernel. Otherwise a second kernel would blend onto an already blended row and fail for the wrong reason. A whole-row comparison (`got == want`) stays as the fast path. Only on a mismatch does the per-pixel `ASSERT_EQ` run, naming the kernel, the source and the original destination in hex. The test still has to pin down bit-exact agreement with `rt_blend_pixel` for every alpha, channel and destination combination, for every kernel the CPU offers.